Files being downloaded are moving to the same naming as the program's other files in progress: hidden while written and marked in one shared way. The download tests derive the finished file's path from a partial's path, and that derivation has to follow the new names.

Today FinalOf cuts the partial path at the last occurrence of DownloadRules::kPartialSuffix. That works only while a partial is the final path plus that suffix plus the pid. PartialPath is moving to ownfiles::DownloadPartialPath. The recovery test's Partial helper shows the intended shape of a download's partial name: a leading dot, the final name, ownfiles::kPartialMark, then the pid, with no serial. Under that scheme the old helper would look for a suffix that is no longer there and would keep the dot, so it would compute the wrong final path.

I'll work on the file name alone, via QFileInfo. I drop the first character, which is the dot that hides the file, and truncate at the last kPartialMark. Then I rejoin the result with the partial's directory. Matching only within the file name keeps a directory whose path happens to contain the mark text from being cut. Using lastIndexOf means a final name that itself contains the mark still resolves to the right name. The helper assumes every partial it gets starts with the dot.

The tests that use FinalOf should still find each finished download at the derived path. I'll include OwnFiles.h in this file for the mark.